The main window still exposes its controls and handlers under VB-style prefixed names: flxData, chtData, lblRecordCount, cmbQuery, optFilterPlayer, imgAscending, cmdRunQuery_Click, flxData_MouseDown. The widget headers also sit under a ui/ directory. These names are hard to read and they leak an outdated naming scheme into every test and caller. The window's members should carry descriptive names such as resultGrid, resultChart, recordCount and queryList. The handlers should be named for what they do, and the headers should live under gui/. The run-query tests need to keep compiling and keep checking the same behaviour under the new names.

The run-query tests exercise the full runQuery path through the real window. They cover the placeholder error dialog, the grid with header row, highlight and widths, the option-button filters spliced into the SQL, the empty-result label, pictures and colours for Level/Medal/Color columns, the error path that logs and keeps placed rows, and the chart path with its category axis. Every one of these reaches into the window through old prefixed member names. They use window_->flxData for the grid, window_->chtData for the chart and window_->lblRecordCount for the count label. They also include FlexGrid, Twips and VbColor from the ui/ directory.

The window's public members are getting descriptive names. flxData becomes resultGrid, chtData becomes resultChart, lblRecordCount becomes recordCount, cmbQuery becomes queryList, optFilterPlayer and optFilterGame become playerFilterOptions and gameFilterOptions, and imgAscending and imgDescending become ascendingIcon and descendingIcon. The widget headers move from ui/ to gui/. Once that happens, this file stops compiling until it follows. So the work here is a mechanical rename, with no behaviour change. The expectations themselves must stay identical: row counts, cell texts, label prefixes like "0 records   ", the " secs" suffix, the log fragments, and the chart series names. If I touched any of them, the rename would stop proving that nothing else moved.

I considered keeping the old names as alias references on the window to soften the transition. I decided against it. Two names for one widget invite drift, and the point is to stop the prefixed names from appearing anywhere. Tests are the main consumers, so updating them directly is cleaner than leaving shims in place.

Within this file the helpers carry some of the references. BackColor, Scale, ExpectedWidth and Label all go through the grid or the label, so renaming those members in the helpers covers part of the work. The individual test bodies still reference the grid and chart directly, and each of those needs the new name. That includes the ASSERT_EQ on Rows(), the Redraw() check after a failure, the isVisible() checks on the chart, and the qobject_cast of the chart's horizontal axis to QCategoryAxis. The header comment names the handler under test, so it should say runQueryClicked instead of cmdRunQuery_Click. Otherwise the comment would point at a function that no longer exists.

Other places have to move in step. The saved-query library test calls cmdRunQuery_Click directly and sets cmbQuery and the option arrays, so it needs the new handler and member names. The sort-and-popup test uses flxData_MouseDown, which becomes gridMouseDown, along with the icon members and the gui/ includes. A controls test can check captions and defaults under the new names. That test should keep objectName values like "frmMain" and "optFilterGame_%1", so anything that looks objects up by name is unaffected. I still need to check the remaining window code and any other test files for stray old identifiers.

No new test is needed for this file. It already asserts behaviour end to end, and passing unchanged under the new names is the check. What has to stay pinned down is the same set of things as before: an empty grid and no log file for the placeholder, a hidden chart for grids and empty results, a visible chart with an empty grid for graph queries, and drawing that resumes after a failure.